Lists that mix algorithms, such as rhash --bsd output or two cksum -a lists joined together, are only partly checked today. Any line tagged with an algorithm other than the list's own is reported as an error ("Another algorithm") and never verified. Each line should be verified with its own algorithm, the way the tools that wrote it verify it. When such a list is saved again, those lines should keep their tag so the other tools can still read them.

The row hasher now hashes and judges a ForeignTarget row with the algorithm its tag names, where it used to turn it into an error without opening the file. So a row of another algorithm can now carry a finished digest and reach the writers. ChecksumLine writes "DIGEST *PATH" and GnuListLine writes the digest, two blanks and the name. For such a row both would put a digest of one algorithm into a list of another, and any tool reading that list would then fail the line. For these rows I write the tagged form "TAG (PATH) = DIGEST", as cksum reads it. I use the tag the row was read with, so openssl or rhash spellings survive. Rows of the list's own algorithm stay untagged, and error rows stay comments.

The header comments in this file need to say this. The writer code also has to pick up the tag, probably through ForeignTargetTag. The escaping rule should still hold: a name holding a line break gets the leading "\", and for BLAKE3 a CR stays as it is. Tests should write a mixed list, read it back, and check that every line of another algorithm keeps its tag and verifies OK.